Log lines escape control bytes as visible sequences such as \n or \x1b, but a backslash in the message is written out unchanged. A reader therefore cannot tell a message that really held a newline from one that held the two characters backslash and n. A Windows path like C:\new looks like it contains an escaped newline. The escaped form of a log line should decode back to exactly the bytes that were logged, with no text able to pass for an escape. The length limit must still never cut an escape in half.

Today IsControl marks bytes below 0x20 and 0x7f. EscapeOf turns such a byte into a backslash sequence, a letter for newline and the like or \x with two lowercase hex digits. HasControlByte decides whether a message needs that slower path at all. It reads eight bytes at a time with the word trick, where (w - n * kOnes) & ~w & kHighs flags a byte below n, and 0x7f is found as the zero byte of w ^ 0x7f.... AppendEscaped copies plain bytes and writes an escape only when the whole escape fits under max_len. The backslash is neither flagged nor escaped, so the mapping from message to logged line is not one to one.

The simplest repair is the C convention: a backslash becomes two backslashes. With that rule every backslash in the output begins an escape, and a reader decodes the line left to right without having to guess. I considered escaping a backslash only when n, r, t or x follows it. That would make the rule depend on context, complicate the eight-byte scan, and still leave odd cases at the end of a line or at the length cut. Doubling every backslash is uniform, and it fits the existing structure.

Several pieces follow from this. IsControl becomes IsEscapedByte, which also accepts '\\', and EscapeOf gets a two-byte case for it. The fast check now means "needs escape" rather than "has a control byte", so I rename it NeedsEscape. I also update its caller in FinishLine and the comment on the escaped member of LogMessageData. In the word check I add a third term for the zero byte of w ^ 0x5c..., in the same way 0x7f is handled. The tail loop picks up the new predicate. One consequence is that any line with a backslash now takes the escape path. That is the point, and such lines are probably few.

Edge cases: in the word trick, the neighbours of 0x5c are '[' and ']'. A borrow or a carry from them could produce a false hit or hide a real one. So they join the fillers in the test that tries every byte value at every position of a 17-byte text. The test for finding a byte anywhere in a 4099-byte text should place a backslash at the same positions where it places a newline. At the limit, a doubled backslash is two bytes and must be dropped whole: "ab\\" after "pre" with max_len 6 gives "preab", and with max_len 7 it gives the full escape.

The table-driven case test gets pairs: the characters of an escape written literally, next to the byte that escape stands for. Examples are "\\n" beside "\n" and "\\x1b" beside "\x1b", each producing a different output. The strongest check is a round trip. I write a small decoder for the test that accepts only \\, \n, \r, \t and \x with two lowercase hex digits, and rejects any other backslash. Then I feed it random texts. On alternate rounds they come from a dense alphabet of escape characters and control bytes, or from arbitrary bytes. For each text I assert that the escaped output holds no control byte and that it decodes back to the original. I set max_len to four times the text length, because \xHH is the longest escape.

Outside this file, a statement-level test should log a path with a backslash, plus a literal backslash-n next to a real newline. It then checks that the two come out as different text.